When a whole-board search is stopped and a new one is started before the event loop runs, the first search's end event can arrive while the second is still searching. The window decides whether that end is stale by checking, at that moment, whether the solver thread is running. That ties the outcome to timing rather than to which search actually ended. The risk is that the old end clears the search mark, hides the progress wheel or updates the notes while the newer search is still going. A stale end must leave the newer search's display untouched.

Today each launcher hands the worker an end callback. That callback posts a start of TimerFinAutoCherch or TimerFinAffCarre to the interface thread. The timer actions guard against stale ends with a live check: TimerFinAutoCherch_Action returns if ThreadAutoCherch.isRunning(), and TimerFinAffCarre_Action returns if anyWorkerRunning(). That check answers "is something running now". The question I actually need answered is "is this the end of the latest pass". The two can differ. A newer pass may have finished its thread but not yet had its own end handled. A pass may also have been started and stopped in a way the live state does not reflect. Either way the stale end could do the cleanup early, or skip it when it should run.

I want each end to carry the identity of the pass it belongs to. The launchers run on the interface thread, so they can count passes in a plain counter, passGeneration_. The solver launcher also records its number in searchGeneration_. The posted end stores its generation in endedAffCarre_ or endedAutoCherch_ before starting the timer, and the action proceeds only if that matches the latest generation. The hint end compares against passGeneration_, so any later pass of either worker takes over the wheel and the idle flag. The search end compares only against searchGeneration_, because only a newer search owns the search's end steps. Storing the value before the timer starts means a dialog postponement keeps it. If two ends queue up before the timer fires, the latest one wins, which is what I want. With that in place, TimerFinAffCarre_Action can assert that no worker runs instead of branching on it.

While I'm in here, I also assert that WorkerThread::start actually started. I add a debug-only check that no worker runs wherever the interface thread mutates the game: replay, clicks, mode change, InitCarre, CptNbreDir, take-back and abandoning the search. The workers touch the game without a lock.

The test should run start, stop, start back to back on the empty Knight6 board, where a whole-board search runs far longer than the test. It spins until the first end's timer fires. At that point it checks three things: the search is still marked, no unmark happened while the solver state was not NotRunning, and the wheel was not hidden while a search ran. After the final stop it checks that the mark clears and the wheel hides.